When a standing character on a looping map is wrapped back into range, its drawn position is recomputed. If the shift is large, that value can overflow 32 bits and the character is drawn at a nonsense spot. The drawn position should be held at the nearest 32-bit limit instead of wrapping around. This matches the drawn-position handling elsewhere in the character code.

WrapStandingCharacter folds a cell that lies outside 0..2*size back into range. It does this with a 64-bit modulo, then moves the drawn coordinate by (wrapped - cell) * cellQuarters. That 64-bit sum is narrowed with a plain static_cast to int32_t. A held cell far from the map can push the offset past the int32 range, and the cast then wraps. The cell itself is fine, but drawX or drawY jumps to the opposite sign. The event wrap, the move and jump targets, and the loaded positions all now saturate instead. This spot should do the same.

I'll keep the 64-bit arithmetic and swap the cast for SaturateToInt32 from platform/Saturating.h, which needs including here. Clamping the offset, or rewriting the wrap, would change correct behaviour for normal positions. Saturating only changes the result when the value would otherwise overflow. A test should place a character at a large held cell on a looping map with loopX set, and check that drawX stays at the int32 limit rather than flipping sign. It should also check that normal wraps give the same values as before.